TDateTime can build a value from year, month and day, but it has no exact way to go from a stored value back to a calendar date. It also has no direct way to turn a date into a whole-day count from the 1899-12-30 epoch, and none to ask whether a year is a leap year or how many days a month has. Callers round-trip through QDate or the floating day fraction, which is clumsy and can drift for far-off or negative dates. I want exact, constexpr calendar arithmetic on the class that covers any year, including dates before the epoch.

TDateTime stores milliseconds in FMs and already has a FloorDiv helper for flooring division on signed values. Encode builds a value from components, and FromQDate and FromQDateTime bridge from Qt. None of these exposes the calendar directly. Code that needs the year, month and day of a value, or a day count for a date, has to go through QDate or the double-based day fraction. QDate has its own range, and a double loses exactness, so neither is a good base for integer date maths that must be correct for negative days and distant years.

I'll add Howard Hinnant's days-from-civil and civil-from-days algorithms as private constexpr helpers. They are well known and branch-light, and they are exact over the proleptic Gregorian calendar for any year whose day count fits in a qint64. They count from 1970-01-01, so a single EpochOffset constant of -25569 shifts them to the platform's day 0 of 1899-12-30. The public side is small: DayNumber and CivilFromDayNumber, IsLeapYear and DaysInMonth, a TCivil struct holding Year, Month and Day, and a member Civil(). Civil() floors FMs by MsPerDay with the existing FloorDiv. Plain truncation would put times just before the epoch on the wrong day, and this matters because the value can be negative. Keeping all of it constexpr lets the conversions be checked at compile time.

The edge cases are in the era arithmetic. Negative years need the y - 399 and z - 146096 adjustments so that the division floors. January and February are shifted into the previous year, so the year boundary has to round-trip correctly. IsLeapYear uses the remainder operator, which is correct for negative years too, because a remainder of zero does not depend on sign. DaysInMonth assumes m is between 1 and 12; that is a precondition for callers. Encode and other callers that now compute days another way probably should move onto DayNumber, but that needs a separate look.

Tests should pin down these cases. DayNumber(1899,12,30) should be 0, and DayNumber(1970,1,1) should be 25569. Leap days should work for 2000-02-29 and for year 0. Century years such as 1900 should not be leap years. Every day across a wide range of day numbers should survive CivilFromDayNumber followed by DayNumber unchanged. Civil() on a value one millisecond before the epoch should give 1899-12-29.